In the type-set window, when a code is edited, the check for whether another entry already uses that code can fail, for example when the database query errors. Today that failure is treated as "no duplicate" and the new code is written anyway, which could store a second entry with the same code. The edit should instead be refused with a clear reason, and the old code should stay in the row and in the database.

In `dlgTypeSet::grdPage_ValidateEdit`, the duplicate look-up runs through `mDbAdo->OpenRsParams`. The refusal is set only when `rs` exists, is not at EOF, and its first field is greater than zero. A null recordset or an empty result falls through with `refusal` still empty, so the edit goes on and is saved. A failed query counts as proof that the code is free. I am splitting the condition. If `!rs || rs->IsEOF()`, I take `mDbAdo->GetLastError()`, write it through `mdlFile::SaveErrorLog` along with the SQL, and set a refusal that says the check for the code could not be made and the change was not saved. The count-greater-than-zero case keeps its current "already exists" message. Both cases then share the same `lw::MsgBox` and cancel path, so the edit stops the same way as for a code already taken. I am not retrying or silently allowing the edit, because neither would reflect the failed query.

The test has to force the look-up to fail while the rest of the window still works. I shadow `Pub_TypeDetail` with a temp view over a table that does not exist, edit row 丙 (code 03) to "01", and move off the row. Then I drop the view. The test should check that exactly one message box appears and that its text contains "无法检查“01”是否已经存在". It should also check that ID 9003 still has code 03 in the database and that the grid cell still shows "03".